The graph window, the editor's curve preview and the compare window each build the same level-versus-value chart by hand and scale its axes separately. The compare window's copy sets the range before the tick interval, so a fine interval can meet a wide range and lay out thousands of labels, stalling when switching tanks. All three should share one chart setup and one safe way of scaling.

Right now each window creates a QChart, a bottom percent axis and a left value axis with dynamic ticks, adds its series and attaches each, save the graph window's error series, to both axes. The graph window declares applyAxisScale in its header, and the preview includes that header only to reach it. That version first widens the tick interval to cover both the old and new ranges, then sets the range, anchor, interval and label format. The compare window's applyScale skips that first step. Going from a narrow tank to a wide one can therefore meet a 0.1 interval over a range like 0 .. 1100 and lay out a huge number of labels. That is the bug, and it comes from the duplication.

I'll put the chart building, the view with antialiasing, and the scaling of both axes from one point list into a shared graph module. All callers then get the guarded order. GraphWindow keeps only its right-hand error axis, and its member becomes a small struct holding the chart and both axes. The preview passes an empty value title. The legend, margins and the error series' attachment to the shared percent axis stay with each caller. A test should switch the compare window from a small-range tank to a large one and check the final range, tick interval and label format on both axes, and that every series is attached to both axes.